The model service client trusts the size of whatever the service sends back. A model download is held entirely in memory before it is written to disk. An error page, however large, is copied whole into the log. A user id of any length is kept, drawn on screen and logged. Model names of any length go into the list.

Each of these answers should be bounded. Downloads should go straight to disk and still replace the old file only when complete. Logs should show only the start and the total size of a large body. Ids should be cut without splitting a character, and names that are too long should be dropped.

Right now DownloadModel asks platform::HttpGet for the whole body in memory, capped by a file-scope kMaxModelBytes of 512 MiB. Only after a successful status does it create the parent folder and call platform::WriteFileAtomically. So a model near the cap sits entirely in RAM. On any failure status, ReportedFailure and DownloadModel log response.body in full, which means a multi-megabyte error page lands in the log as is. FetchUserId keeps the trimmed id at whatever length it arrives, logs it whole on change, and the page draws it every frame. FetchUserFiles accepts every parsed name.

For the download, the HTTP layer probably already offers a save_to destination and reports file_error separately from transport_error. That lets the body stream to a temporary file that is renamed over the destination at the end, so WriteFileAtomically and the platform/files.h include go away. This ordering changes things. The folder has to exist before the request, so create_directories moves ahead of it and its failure maps to the same "could not write file" message. A file error is checked before the transport error, because the user-facing cause is the disk, not the network. I need to confirm that a non-2xx response with save_to set leaves the destination untouched and still exposes enough of the body to log. The existing FailuresLeaveNoModelFile test must keep passing. The cap becomes a member, max_model_bytes, with the same 512 MiB default, so tests can lower it. Its header comment now concerns the disk rather than memory.

For logging, I route bodies through LogExcerpt(body, body_bytes), which prints a leading slice and the full byte count, "(N bytes in all)". It probably lives in core/log.h; I should check its signature for the one-argument use on the id. The id gets the same treatment in "User ID updated".

The user id is cut to kMaxUserIdBytes (256) via Utf8PrefixLength from core/utf.h, so a multi-byte character is never split. The cut is logged on every fetch that cuts, with the original size, because only the "User ID updated" line waits for a change. Cutting rather than refusing keeps the user named. Model names longer than kMaxModelKeyBytes (4096) are instead erased with std::erase_if and counted in a single log line. A truncated key would point to a different object, so dropping it is the only honest option. The stricter file-name limit is checked later, when a key is selected.

The UI needs a way to explain a download that is refused before it starts, such as a name that would make too long a file name. So I expose SetLastDownloadError. ClearLastDownloadError and the fail lambda both go through it, which keeps the locking in one place.

Tests should cover the following. Huge 404/500 pages from both fetches are logged with "(12000000 bytes in all)" and the log stays small. A 2 MiB id is stored as exactly 256 'u' bytes. An oversized name is dropped while "kept.model" survives, with each notice logged once. An id of 255 'a' bytes followed by "é" loses the whole "é". A 30 MB 404 on download yields "HTTP 404", a short log and no file. On the page, a refused long name shows its reason in red without any request being made.